A command that only needs to look at an order or offer file has no way to open it today. The open order can only be filled by restoring the working copy `mirvo.ord`, and every change to the open order writes that file back. Such a command should be able to read any order file into the open order, have it recomputed and shown, and leave `mirvo.ord` untouched.

Today `WorkingOrder::Restore` does all the reading inline. It checks that `Path()` exists and returns false if it does not. It then reads the file with the settings from `env_.settings`, and only on success moves the lists in, sets offer mode and calls `order_.OrderChanged()`. During that read `restoring_` is true, so `OrderChanged` skips `Save` and the file is not written back. The only entry point is tied to `Path()`, and outside a restore every change saves. So a viewer has no way to read an arbitrary file, and the first edit or recompute after loading would overwrite the working copy.

I'll split the body out into a `Load(path)` that returns a `Status`, and make `Restore` just the exists-check plus `Load(Path())`. That keeps the failure behaviour the same: a failed read leaves the open order unchanged. I considered adding a path parameter to `Restore`, but that would mix "is there a working copy" with "read this file". Guarding the file against later edits needs a separate `read_only_` flag, which `OrderChanged` checks alongside `restoring_`, because `restoring_` only covers the read itself.

The session then needs an `order_read_only` option and access to the working order so it can call these. Tests should cover three things. A loaded file recomputes and notifies observers without writing. A failed load leaves the lines and lists as they were. After setting read-only, an edit does not write `mirvo.ord`.